The validate, show and states answers each describe a port's or parameter's state in a different JSON shape. Validate builds its own ports and parameters lists, show turns its text table into JSON, and states uses a page-model layout. A client reading objects from more than one of these has to handle every shape separately, and the shapes drift apart. All three should give each object's state in the single shape that the JSON document code defines. Show and validate cover ports and parameters, and states also includes hidden parameters.

Today kova_validate_answer fills "ports" from kova_ports_json(session) and "parameters" from kova_parameters_json(session.validator()). kova_show_answer turns the same table it prints into JSON with table_json(table). kova_states_answer replaces the whole document with kova_page_states_members(session.validator()), which also makes this file depend on the page model header. Each of these is its own serializer. There is no reason a port's JSON should differ between validate and states.

I will route all three through kova_object_states_json, with a flag for whether hidden parameters are included. Show and validate pass false, and states passes true and puts the result under "objects", as its header comment already promises. Validate then splits the single list by each object's "port" boolean, moving objects into two arrays so the existing "ports" and "parameters" keys stay. I prefer this to keeping two per-kind helpers, because one list split by a field cannot drift from the list show returns. The helper takes a non-const session, so show and states lose const in their signatures and the header has to follow. Show still builds object_table for its text output, so the text stays a table of kind, name, value text, default and usage states. The page_model include can go.

The new shape changes what clients see. The width key is probably now the last member of its object, so the serve API test and the tool test must expect "\"width\": 8\n" instead of a trailing comma. Tests should confirm that validate JSON still has both arrays with the right split, that show's objects match states minus hidden parameters, and that states includes hidden ones.